The test helpers that reset the terminal panel and read a receive view's text go straight to the wxTextCtrl widgets. Receive views that are hidden will soon hold their text back until they are shown. Once they do, the helpers clear too little and read too little. They need to clear everything and read the whole text of a view, held text included.

Right now ResetPanel empties the receive views by calling Clear on every control in m_rxViews. ViewText returns m_rxViews[notation]->GetValue(). Both assume the controls hold all the text. The panel is changing so that a hidden view is not written to. Instead its text is kept as UTF-8 pieces in m_rxHeld and appended only when the view is shown. With that in place, GetValue on a hidden view misses the held text, and clearing only the controls leaves held pieces that would leak into the next test.

I route both helpers through the panel's own entry points: ClearRxViews empties controls and held text together, and RxViewText returns the full text. That is better than teaching the tests about m_rxHeld, which would duplicate the panel's bookkeeping. The other reset steps, setting m_rxLineStart to true and zeroing m_rxLineCount, stay as they are. The tests that use ViewText should still pass on views that are not selected. Checks that read styles straight from a control must look at the shown Ascii view rather than the hidden Hex one.